Startup to the first frame is slower than it should be. Much of that time goes into SDL's input method setup, which reads the system's compose table even though the game never reads typed text. Startup should skip that cost. A user's own setting must still be respected.

In the LiveBackend constructor I set SDL hints before SDL_Init: for example, click-through on focus. After that, SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER) opens an input method, and on X11 that input method parses the system compose file, which runs to thousands of lines. The game takes no text input, so that work is wasted, and it costs about a tenth of the time to the first frame. I could try to stop SDL from opening an input method at all, but the simplest lever that works is the XCOMPOSEFILE environment variable. Pointing it at /dev/null gives an empty compose table, and the parse finishes right away.

I call setenv with overwrite set to 0, so a user who has set XCOMPOSEFILE on purpose keeps their value. The call has to come before SDL_Init, because that is when the input method reads the variable. Probably no test can time this. A manual check should confirm that keyboard and mouse input still work and that the variable is only set when it is absent.